The Include cadence test in the Library suite is flaky on busy machines. It checks that the service sends at most one progress message per 50 ms, but it judges this from the gaps between message arrival times on the client. When the machine is loaded, several held-up messages can arrive together, and the test fails even though the service behaved correctly. The test should still catch a service that sends progress too often. It should stop failing when delivery is merely delayed or bunched, so it can be trusted in CI.

Today the test records an arrival time for each progress message. For every pair j < i it requires arrivals[i] - arrivals[j] to be at least (i - j) times 50 ms, minus a 20 ms slack. The slack allows for one delayed message. But if a loaded machine stalls the stream and then hands over several messages at once, their arrival gaps collapse to near zero and the check fails. The service did nothing wrong; the trouble is that arrival gaps say nothing reliable about send times. Widening the slack would only move the threshold. It would not fix the logic, and it would weaken the check against a real cadence bug.

The sound bound is one-directional. Message k (counting from 0) cannot have been sent before k times 50 ms after the request, and it cannot arrive before it was sent. So I take a timestamp just before calling client.Stream and require arrivals[i] - asked >= i * 50ms - kSlack. Delay only makes arrivals later, so bunching can never violate this. A service that sends too fast will still eventually fall below the bound. The slack can shrink to 5 ms, because it now only covers clock-reading differences, not transport delay. The loop also becomes linear instead of quadratic.

The monotonic check that progress[i].included() never decreases stays inside the same loop. It now starts from index 1 by skipping i == 0. The file-name checks after the loop are unchanged. The test should pin down that early arrival relative to the request is a failure, while late or bunched arrival is not.